The batch job treats every item as plain text. A folder run lists only .txt files, so .htm and .html files are skipped. A fetched page, or a text that is really a page, goes through the plain text rewrite with all its markup. Users want the batch run to handle web pages the way the single-page tools do. It should keep the markup or pull out the article, following a chosen html mode, and still count, score and deliver each page as a normal item.

Today Job::prepare asks listArticles for the folder's articles with no say about pages. runFolder rewrites each prefetched article text with pipeline.finish. Job::fetched turns the answer body into text with net::answerText and rewrites it. deliver always writes a .txt name into a list target. So a page comes out as rewritten markup, or in a folder it is never picked up. I'm adding an html mode to JobSettings that defaults to html::Mode::Keep, which means the header needs html/page.h. prepare will pass listArticles whether the mode is anything but Text, so that .htm and .html files are listed beside .txt. Both paths will first ask whether the item is a page, through helpers in page_item.h. If it is, they hand off to one finishPage. The PageItem is forward-declared in the header, so the header doesn't have to pull in page_item.h.

finishPage settles a Failed page at Stage::Read and an Empty page as State::Empty. Otherwise it scores and then delivers. Scoring differs by path: the folder path feeds the originality worker by index, and the list path writes m_scores. So I pass the scorer in as a callback instead of branching inside. deliver gains a list-extension argument that defaults to ".txt", so a kept page can be written out with a page extension. A page in a folder skips the read-ahead synonym step that was prepared for it. Tests should cover each html mode on a folder with a UTF-8 .html file, a GBK .HTM file (mixed-case extension) and a plain .txt file, plus a page without an article.